Opening the contact grid on a large contact book (up to a million rows) freezes the window while every matching row is counted on the main thread, before the first page appears. The same wait comes back each time the filter or statement changes. The grid should show its first page at once and take the total row count when it is ready, without blocking the interface. A short result should still be exact right away. Counts that arrive late, for a statement already replaced or a view already closed, must not disturb the grid.

Today `PagedQuery::open` reads the field names and then always calls `recount()`. That runs `select count(*)` plus the statement's from and where clauses on `DataConnection()`, synchronously. On a big contact table with a broad filter, this full count is the slow part of opening. The first page, which is what the user actually sees, is cheap by comparison because pages are read by key.

I want open to be able to skip the full count. My plan is a `count` parameter that defaults to true, so existing callers keep today's behaviour. Without the count, I run a bounded probe: `select count(*) from (select 1 ... limit ?)`, bound to `m_pageSize + 1`. If it returns no more than a page, that number is every row and the count is known. Otherwise `m_rows` is one page and a new `m_countKnown` flag stays false. If the probe fails, open clears the query and keeps the error, the same way a failed recount does. The flag starts true in `clear()`, and `recount()` sets it, so nothing else changes for counted queries.

`readPage` needs one guard. It can choose to read a page backwards from the end when `fromEnd` is smaller than the skip. That is only right if `m_rows` is the real total, so that path must also require `m_countKnown`. Once the real count arrives, `setRowCount` sets it and drops any cached page whose first row lies at or past the new end. The count can be smaller than the page I assumed if rows were deleted in the meantime. I also pull the count statement into `countSelect()`, so recount and any outside counter build the same SQL.

For the count itself I add a free function that runs it on a thread of its own. A QSqlDatabase connection cannot be used from another thread, so the thread opens its own connection to `DataConnection().databaseName()`. The connection is read-only with a busy timeout and gets a unique name from an atomic serial. The database handle must go out of scope before `removeDatabase`. The result goes back to the main thread through a queued invoke on the application object. A QPointer on the caller's context means `done` is skipped if that object is gone. The function probably only suits a file-backed database, since an in-memory one would not be reachable by path. I also keep a mutex-guarded list of running threads and wait for them from a post routine, for up to 10000 ms each, so no count outlives the SQLite driver at shutdown. Each thread removes itself from the list and is deleted on `finished`.

The grid model has to change with this. It should open without counting and start the background count only when the count is not known. It needs a generation counter so that a count for an older statement is ignored. When the count grows, it should insert rows; when it shrinks, a reset fits better. Anything that needs the exact total, such as finding a contact's row, needs a synchronous fallback that stops waiting on the background count. If the background count fails, the same fallback should count on the main thread instead.

Tests should pin down several things. With no more rows than a page, opening without a count gives the exact number and the count is known. With more rows, the row count equals the page size and the count is not known. The last page, read before the count is known, must come out correct and must not be read from the end. After `setRowCount` to a smaller number, pages at or past the end are gone and earlier pages stay. A background count must deliver the right number on the main thread, and must not call back once its context object has been destroyed.